Altitudes and perpendicular bisectors behave badly when the view is panned. Their length is tied to the drawing origin's coordinates, so with the origin panned to the corner the lines shrink to nothing, and with the origin elsewhere they may not reach across the drawing area. The line equations reported for the altitudes also shift slightly with the pan, because they come from whole-pixel rounded endpoints. A pan should only move these lines: they should always span the visible area, and their reported equations should depend only on the triangle.

Today AltitudesAndPerpendicularBisectors sets its half-length L to twice the larger of ctx.originX and ctx.originY. For each side it takes the normal angle psi from NormalAngle, steps L along it from the opposite vertex for the altitude, or from the side's midpoint for the bisector, and draws between the two ends. The altitude goes through DrawLineReported with offsets rounded by RoundClamp. The bisector is drawn with DrawSegmentXY, and its equation is reported from the two far endpoints. With the origin at or near the top-left corner, L is zero or tiny and the lines vanish. In every case the reported equations come from endpoints whose exact position depends on L, and for the altitudes on rounding, not on the triangle alone.

I will tie L to the canvas, using twice the larger of ctx.width and ctx.height, so it no longer depends on the origin. For altitudes I will draw through DrawLineAcross, which presumably extends the line over the whole drawing area; I still need to check that, because if so the rounded offsets only fix the direction. I will report the altitude equation separately from the opposite vertex and a second point one exact perpendicular step away, offset by (-(q.y-p.y), q.x-p.x), guarded by ctx.Shown(). A bisector is still drawn as a segment, and its midpoint can lie well outside the canvas, so its reach needs the midpoint's distance from the canvas centre added to L. That way the segment still crosses the whole area. Its equation should come from the midpoint and the same perpendicular step.

This fits the rest of the pan work. RoundClamp now rounds ties upward so a whole-pixel pan shifts every rounded point by exactly the pan. SyncSlot no longer clamps to ±10000. The outer-tangent corner bound is now measured from the origin. Extending L instead of drawing across would still leave the reported equation tied to rounded, far-off endpoints, so I am keeping drawing and reporting apart.

One edge case is a degenerate side with p equal to q. The perpendicular step is then zero and ReportLine gets two equal points, so I still need to check how it handles that. Tests should pin down three things: lines still appear with the origin at the corner, a whole-pixel pan shifts drawn lines by exactly the pan, and reported equations do not change under a pan.